When the settings file is a symbolic link, as dotfile managers set it up, saving a setting replaces the link with a plain file. The link to the kept copy is lost, and later changes no longer reach it. Saving should write the new contents into the file the link points to and leave the link in place, even when that target does not exist yet.

Today ResolveLinks sits in this file's anonymous namespace. It follows symbolic links for up to 40 hops with lstat and readlink. It joins a relative target onto the folder of the link and returns the last name reached, even when that name does not exist yet. The registry's SaveFile never uses it. SaveFile writes a temporary beside the path it is given, syncs it, then renames it over that path. When the path is a link, the rename replaces the link itself. I could skip the rename for links and write in place, but that gives up the all-or-nothing replacement. Resolving the path first keeps that guarantee, because the temporary and the rename then work beside the real file.

So I move ResolveLinks out of the anonymous namespace. I also need to check that the shared header declares it. SaveFile then includes that header, takes the link name, resolves it, and creates the parent folders of the resolved path. A test should create a relative link from the registry's path to a real file, save a DWORD, and then check three things: the path is still a link, the real file holds the value, and the value reads back as REG_DWORD.